On the default histogram training path, every boosting iteration builds a fresh histogram tree grower. Each time it allocates its row partition, histogram slots and schedule buffers again, and the memory has to be faulted in again. The exact path already keeps its grower across the iterations of one fit. The histogram path should do the same, so that repeated iterations on the same training matrix stop paying that setup cost. The trees it produces must not change.

Today `grow_round_default` builds a local `HistGrower` with `new_multi(param_, *gidx_, matrix, 1, hist_store())` on every non-exact round and drops it at the end of the round. The exact path already avoids this. It keeps a `ColMaker` in a member, resets it when a later round reuses it (tracked by a flag swapped with `std::exchange`), and `end_fit` frees it. I'll mirror that pattern. I add a `hist_grower(matrix)` accessor that creates the grower lazily, calls `reset()` on later uses, and returns it. Its members are a `unique_ptr`, a grown flag, and a pointer to the matrix it was built for.

One difference matters. A grower is sized to its matrix, and another matrix may have a different row count. So when the matrix pointer changes, I drop the grower and clear the flag.

`HistGrower` cannot be moved, so I can't assign into an optional. Instead I construct it with `new`, and the prvalue from `new_multi` initialises the object in place. The grower hands its buffers back to the store, so the member must be declared after `hist_store_`. `end_fit` must reset it, and the matrix pointer and flag with it, before it resets the store.

Reuse depends on `reset()` really clearing all state between trees, so that still needs a look. A test should check that a multi-round fit gives the same model as before. It should also check that switching matrices, and fitting again after `end_fit`, still work.